The Connection class copies far more of ADO's surface than anything uses: user and password arguments, open and execute option codes, a 30-second default CommandTimeout, isOpen, and errors for opening twice or closing a closed connection. The timeout alone forces a prepared statement on every ODBC query, costing psqlODBC extra round trips, and it is refused outright on non-ODBC providers. Callers pass credentials in the connection string and want no limit. Connection should just open from a connection string, execute SQL directly, and close without fuss.

Today Connection::Open takes a connection string, a user, a password and an options code. It rejects any options other than adOptionUnspecified and raises ObjectOpen if the connection is already open. For ODBC it appends UID= and PWD= pairs to the connection string, escaped through ConnectionString::value. For other drivers it calls setUserName and setPassword. Execute takes an options code restricted to adCmdText or unspecified, raises when the connection is closed, and applies d->commandTimeout, which starts at defaultCommandTimeout, 30 seconds. On ODBC a non-zero timeout means prepare, set SQL_ATTR_QUERY_TIMEOUT through OdbcLibrary::setStmtAttr on the statement handle, then exec. On other drivers a non-zero timeout is refused with NotSupported. Close raises ObjectClosed on a closed connection, and isOpen reports the flag.

Most of that exists only to mirror ADO. Callers already have to call setCommandTimeout(0) before they execute anything, as runOverQtOdbc and the errors test do. Without that call the default takes the prepared path, and a comment in this code notes that psqlODBC then needs four round trips where one would do. Credentials can go in the connection string like any other key. So I am cutting the API down to Open(connectionString), Execute(sql) and Close(). I am not keeping the timeout with a default of 0, because that would leave the prepare branch, applyTimeout, the OdbcLibrary include and the NotSupported refusal in place for a feature nobody sets. Removing it also lets d->driver go, since it served only that error message, and lets defaultCommandTimeout go with it.

Execute becomes a single direct query.exec(sql), with statementError(query, d->odbc) on failure, and keeps a short comment on why no time-out and no preparing. In Open, the comment about not setting connection attributes now sits above setDatabaseName and covers every driver, since no user or password is set for anyone. The checks for provider, Driver= or DSN=, forQtOdbcDriver and the open failure path all stay as they are. Close becomes tolerant and releases only if open, which matches what the destructor already does. With ObjectClosed no longer raised here, raiseClosed has no users and goes too.

I need to check for callers elsewhere that pass four arguments to Open, pass options to Execute, or use CommandTimeout, setCommandTimeout or isOpen. The fault-injecting test double FaultyConnection currently wraps an inner Connection and forwards every method. With fewer methods it can simply derive from Connection and call the base Open, Execute and Close after its FaultPlan checks, so those three must stay virtual. The adOptionUnspecified and adCmdText constants in the header probably become unused, which needs a look.

The tests change with the API. userAndPassword, onlySynchronousOpen, commandTimeout, timeoutWithoutOdbcIsRefused, timeoutGoesWithTheStatement and userAndPasswordReachTheDriver go away. Where tests asserted !cn.isOpen() after a failed open, they should now assert that nothing was opened. For the fake driver that means FakeServer::openDrivers is 0. For the ODBC cases it means QSqlDatabase::connectionNames() is empty, which shows the failed Open removed its database.

What the remaining tests should pin down is that the string after Provider= reaches the driver untouched, and that the validation errors keep their numbers and messages. They should also show that a failed statement leaves the connection usable, and that Close disconnects. If Close on an already-closed connection now does nothing, a small test that calls it twice without an error would be worth having.